The temporary-directory test helper lives inside the POSIX test support, built on `mkdtemp`, and nothing else can use it. Decode tests borrow it from there, and Win32 platform tests need the same thing. Test suites on any platform need one shared scratch-directory helper that does not depend on POSIX.

This POSIX support header defines `TempDir` itself. It builds a pattern under `temp_directory_path()` and calls `mkdtemp`. It deletes the tree with `remove_all` on destruction, cannot be copied, and offers `path()` and an `operator/` that returns the joined path as a string. The decode tests include this POSIX header just to reach `vorn::posix::test::TempDir`. That ties them to POSIX, and a Windows test suite cannot include it at all. I am moving the class into its own support header under `vorn::test`, which the decode and new Win32 tests include directly.

Here I include that header and keep the name through `using vorn::test::TempDir;`. That way the POSIX tests that already say `TempDir` inside `vorn::posix::test` still compile unchanged. It is easier than renaming every use. The shared version has to keep the same interface, especially `operator/` returning `std::string` and `path()`, because callers like `dir / "capture.bin"` rely on it. It also needs a way to create the directory that works on Windows, which still needs a look. A test should confirm that the directory exists, that joined paths land inside it, and that it is removed at scope exit.